The logger gives a process no way to see each line as it is written. Nothing can mirror lines elsewhere, such as to a test capture or a second sink, and nothing can filter lines out. I want one process-wide hook that sees every formatted line from any writer and can drop it. It must cost next to nothing when unset.

Today, LogFormatted composes a line into the leased buffer and passes it straight to WriteLine. The raw LogMessage(text) overload builds an iovec and emits it. Neither has any point where outside code can look at the record. I'll keep a process-wide atomic function pointer, set through a static setter. The line path loads it with acquire and tests it under __builtin_expect, so an unset hook costs one load. The hook gets the writer, so State needs an owner back-pointer set in the constructor.

For formatted lines, I'll avoid a copy. I'll swap the trailing newline for a terminator during the call, then put it back, in a noinline helper that keeps the hot path small. For raw text, I'll copy without any trailing newline and report level 0. The hook runs before WriteLine and so before any writer lock, which lets it log into the same writer without deadlock. Tests should pin down the level, the writer pointer, the line ending, multi-line continuation, dropping, and unsetting. They should also cover re-entrant logging in the keep-open, reopen-per-line, buffered and durable modes.